When the player character touches a collectible or a stash, nothing is picked up; the game only logs that pickup is not built yet. Touching an article should put it in the character's inventory, and a stash should stop the character. An equipped article should then appear in the character's hand and vanish again when it is unequipped.

Today TsPCObject::OnTouch recognises collectibles and stashes by class name and logs a one-time "not built yet" error. I am replacing that with real pickup. For a stash, if it is opened, the character stops moving. For a collectible, the character stops moving once the inventory accepts the article, either keeping it or merging it into a stack. The article is marked for deletion from the level. If the inventory keeps it, the no-garbage flag is added so the object is not freed. Articles already pending deletion are skipped, such as a used auto-use item.

Once articles can be equipped, the character needs to show the equipped one. I am declaring AttachArticle and DetachArticle on TsCharacterObject, with a forward declaration of TsCollectibleObject. These place the article on the attack bone and take it away on unequip. The inventory is probably the caller, which still needs a look. Tests should cover the kept and merged cases, a full inventory, and attach/detach pairing.